When a V04 file is saved over, the code that decides which of its memo files may be reused or deleted assumes "no V04 file" whenever something goes wrong. If another V04 file in the folder cannot be read, or the folder cannot be listed, that file's memos can be overwritten or removed. It also tells files apart only by case-insensitive name, so a name that differs in case, a symbolic link and a hard link are all misjudged. A memo that cannot be written, or an old memo that cannot be removed, still lets the save report success. Each such failure should stop the save and be reported with its path and reason.

Today `ReplaceableMemoNames` lists the folder with `FindFirstFileA`, through the `ForEachEntry` helper. It picks out the point file with `CompareNoCase` and takes the memo names of every other `*.V04` entry. `MemoNamesOf` skips folders and anything smaller than `kImageSize` by the find data's size, then opens the file with `CFile`. Any failure, whether the open fails, the listing fails or the read comes up short, quietly gives an empty list. An empty list means "this file names nothing", so the memos it protects fall into the replaceable set and may be taken over or deleted. `WriteV04File` also ignores whether `memos.Write` worked and drops the result of `RemoveUntaken`.

The fix is to make "unknown" different from "none". `MemoNamesOf` will return 0 or an errno and fill a vector passed in. It will read through `platform::ReadRegularFile`, which also covers the pipe and device case: it replaces the size check with "is a regular file". ENOENT, ENOTDIR, EISDIR and EINVAL still count as "not a V04 file", because a file that vanished between the listing and the read, or something that is not a regular file, truly names no memos. Any other errno is passed up. `ReplaceableMemoNames` then returns a bool, calls `platform::NoteFileError` with the path, and `WriteV04File` returns FALSE before it opens the export file. Nothing is truncated in that case.

The identity question needs its own rule, and names cannot answer it. I will resolve each entry to its OS path and compare `platform::FileIdentity` values. An entry counts as the point file itself only when it is the same file and either is a symbolic link or has exactly the point file's own OS name. A symlink to the file shares its memos, so its names must not protect them. A name that differs only in case is a different file on a case-sensitive system. A hard link is treated as another file: the save puts a new file under one name while the other name keeps the old image, whose memo references would otherwise end up reading the new memos.

Edge cases. If `FindFirstFileA` fails with ERROR_FILE_NOT_FOUND, there are no other V04 files, and that is success. For any other failure I clear errno before the call and fall back to EIO, so the error always carries a reason. An empty folder prefix is reported as ".". I must close the search handle on the early return inside the loop. If the point file's own names are empty, there is nothing to protect and the listing can be skipped. I still need to check how `IdentifyFile` reports a point file that does not exist yet. A first export to a new path must not fail here.

The writer side must stop too. After each memo write inside the record callback, I check `memos.Failed()` and stop the callback. I check it again before the header is built, and I turn the result of `RemoveUntaken` into the return value. This depends on `MemoFiles` noting its failures with path and errno and reporting them through `Failed()`. That work is happening alongside this change, and `RemoveUntaken` has to return a bool for this to compile.

Tests should cover these cases. An unreadable second V04 file fails the save and leaves its memos untouched. A listing failure is reported with the folder. A symlink to the point file does not protect its memos. A hard link and a name differing only in case do protect them. A pipe named like a V04 file is never read. A memo that cannot be written, or an old one that cannot be removed, makes `WriteV04File` return FALSE with the noted path and errno.